When several piece numbers on a cutting-sheet drawing are too crowded to sit inside their pieces, each one is moved out in turn and joined back with a leader line. Today a leader drawn for one crowded number can run straight through another crowded number that has not been moved yet. If that second number then finds no place of its own, it stays where it was and ends up with a line crossing it, which makes the sheet hard to read. Leaders should pass no text, including numbers still waiting to be moved.

In PlaceTexts the loop over `crowded` tries to lead each number out, first on the sheet ink (`sheetInk_`), then in the margin (`layoutBox`), and finally with a bent leader using the room from `LegRoom`. Every one of these calls is given `placed` as the set of texts to avoid. That set holds only what is already settled. The crowded numbers later in the list are still sitting on their pieces, but nothing in the obstacle set stands for them. So a leader can be routed across one of them. If that later number then fails all attempts, `numbersApart_` goes false and it keeps its original position, with a leader drawn right through it.

My fix is to build, for each step, a local copy of `placed` and add every crowded number after the current one to it. Each gets its ink box from `inkOf`, is marked as a text, and counts as turned when its Angle is above 1e-4. I then pass this copy to all four `LedNumber` calls and to `LegRoom`. I index the loop by position so I know which ones are still ahead. I copy instead of appending to `placed` itself because `placed` has to keep meaning "settled". The pending boxes only matter for this one attempt. Once a later number is led out, its old spot is empty, and earlier steps have already finished anyway. Copying on every step costs roughly quadratic work in the crowd size, which is fine for the counts a sheet has.

A test should take two crowded numbers where the first one's shortest leader would cross the second. It should check that the first leader avoids the second number's box, and that when the second stays put, no leader overlaps it.